Loading a binary glTF whose header or chunk lengths claim far more data than the file holds makes the importer allocate that claimed size, for example 2 GB for a bogus JSON chunk, before it reads anything. Such files should be rejected like other bad meshes: an empty slot and a log line.

Today, for a .glb, SafeForImporter reads only the first chunk's length at byte 12. It clamps that length to what follows the header and runs JsonSafe on it. The clamp only protects our own scan. The importer still trusts the raw header fields. Neither the total length at byte 8 nor any later chunk length is compared with the real file size, and the first chunk length is compared only for the clamp, so a forged length goes straight through to a huge allocation.

Clamping more fields would not help, because the importer never sees the clamped values. I need to reject the file outright. I'll read the declared total, which must be no larger than the file and no smaller than kGlbHeaderBytes. Then I'll walk the chunks from byte 12, each an 8-byte header plus its length, and require every length to fit in what is left of the total. Once that passes, the JSON chunk length is trustworthy, so JsonSafe can take it unclamped. A small little-endian reader replaces the inline byte shifts. The test should pin a quad .glb whose JSON chunk length is patched to 0x80000000: it should load as an empty slot with a log line.